Two test files that exercise the built VST3 bundle and VST2 library each carry their own copy of the same fixture. One copy is in the hostile-inputs tests and one is in the German-locale tests. Each copy loads both deliverables, creates instances and effects as Ardour would, reads state, and cleans the data folder afterwards. The copies have already drifted: they clean up different files. I want one shared fixture that both suites use, so a fix to how the deliverables are loaded or cleaned up reaches every suite. Both suites must keep the behaviour they have today.

The hostile-inputs file defines a `Deliverables` fixture. Its `SetUp` loads the module from `FERROLUN2_VST3_BUNDLE_PATH` and the library from `FERROLUN2_VST2_LIBRARY_PATH`. It offers `Vst3Instance`, `Vst2Effect` (which calls `open`) and `StateOf`, and holds Ardour-named hosts. Its `TearDown` removes plugin.ini and both default.kvp files under `DataFolder()`. Both files also define the `Bytes` alias and `AsState`. `GermanLocale` repeats almost all of this as a plain `TestWithParam<Written>`. Its `TearDown` removes only the two default.kvp files, and it has its own static `DataFolder`. This is plain duplication, and it is already inconsistent.

I will move the fixture, along with `Bytes`, `DataFolder` and `AsState`, into a shared header, deliverables_fixture.h, that both files include. That header takes over the host_audio, vst2host and vst3host includes, so each test file drops them. I am not using a common base with hooks or a separate library. A header-only fixture fits, because both suites already rely on the same compile definitions for the bundle and library paths. I still need to check that every test target using the header gets those definitions and include paths. `SetsAttack55` serves only the hostile tests, so it stays in that file, as does `PresetText` in the locale file.

`GermanLocale` becomes `Deliverables` plus `WithParamInterface<Written>`. The `Hostile` fixture already has this shape. The ordering in `SetUp` matters. The German locale has to be in force, and checked with the `snprintf` assertion, before the deliverables load. A host switches locale at its start, and the test has to mimic that. So the override keeps its locale code and assertion first and then calls `Deliverables::SetUp()`. Since `ASSERT_*` inside the base `SetUp` only returns from that function, a failed load still fails the test.

The locale suite will probably now also remove plugin.ini on teardown. That is harmless and arguably more correct, since a stray plugin.ini could leak between tests. After the move, I expect both suites to compile against the shared header and pass unchanged. The hostile parameterised cases and the German-locale cases should read and write states exactly as before. The locale assertion should still run before any module loads.